When config.txt cannot be written because the disk is full, the failure is not covered in the same way as other write failures. What is wanted: if the port settings index or the config text cannot be saved because the disk takes nothing more, config.txt keeps its old content in full. No half-written or temporary file is left beside it. The message names config.txt and gives the system's own reason. The in-memory state (fwComType, configComType, comSettings) stays as it was. Then the next start reads the same settings, and the user knows why the save failed.

Today the write-failure test for the communication module covers one case only: a folder named config.txt sits where the file should be, so SaveComSettingsIndex and WriteConfigText both return false. Each shows one prompt naming config.txt, and fwComType, configComType and comSettings keep their values. That case never proves the old file survives, since there is no old file. A full disk is the case that matters in practice. A write that truncates first and fails midway would destroy the stored index. So the writer must replace the file only with a complete new one, and it should put the system error text into the message. That probably means a temporary file that is renamed over the old one only after a full write, and it still needs a check in the writer itself.

I turn the existing test into a data-driven one. One row keeps the folder in the way with an empty expected reason, so only the file name is checked. The other row seeds config.txt with "1" and caps the file size at zero around both calls. That makes writes fail with EFBIG, and the prompt has to contain strerror(EFBIG). The limit is raised again when the scope ends, before the checks run, so QTest's own output is not affected. The folder row uses an unlimited cap, so both rows share one code path. I capture saved and written inside that scope and verify them afterward.

For the disk-full row, the test pins down several things. config.txt still holds exactly "1". The directory listing, including hidden files, is exactly config.txt, so no leftover temporary file remains. Two prompts appear, both conditions are checked against the last prompt's text, and the state fields stay unchanged. The same size-limit helper also drives a full-disk export test for the node list elsewhere, so the two tests check the same things.